The follow view, which a player watches while a chart plays, shows the measure, the chord, the beats and the next chord, but never the lyrics. A singer following a chart with lyrics has to look back at the grid. The view should show the line sung over the measure that is playing.

Today FollowView::Describe fills Shown with the measure, the chord, the style and what a screen reader hears, and nothing about words. The chart layout already knows each chord's words, and it knows the lyric lines under a row. So I want a helper that, given a written measure slot and the pass, returns that row's line. The first pass takes the words under the chords; each later pass takes the next verse, and the last verse stays from then on. The view keeps a ChartLayout of the played chart, built when the chart is picked up and cleared on stop. It then puts the line in a new words field and draws it at the foot of the panel, shrinking the chord and next-chord areas and moving the beats up to make room only when there are words.

Joining the chord fragments needs care with split words like "a[G7]way". The layout has to remember whether a fragment ends mid-word, so the pieces glue together as "away" instead of "a way". The test has to pin that down: on a chart with a lyric row followed by a bare "| F | C |" row, the view shows "Sail away" first. Once F plays, the words are empty, because a row without words gives nothing rather than carrying the last line over.